Exporting a crawler visit copies the whole log line out of the content box and cuts it into fields before it even checks whether a database is open. Every caller also has to cut lines itself. Filling a visit record should take the line as it stands, with no extra copy per line.

Today exportVisit copies TxtContent.Text() into a local string and cuts it with store::cutAtSpaces. It does this before the VisitDb check, so a run with no database still pays for the copy and the cut. It then passes the pieces to store::fillVisitRecord. The test for field layout repeats the same cutAtSpaces step. Cutting is part of filling a record, so I am moving it into fillVisitRecord and having it take a std::string_view of the line. Callers then pass the line and nothing else, and the LineCutter include leaves this file.

The catch is lifetime. The record views into the item until Update, and the local copy used to keep those bytes alive. Now exportVisit passes TxtContent.Text() directly. I still need to confirm that Text() returns a reference to the box's own string, not a temporary. Nothing may set the box between AddNew and Update, and I will note that in a comment here and in the header. The test should keep `line` alive through Update and check that each field lands in the column its layout names.